The GTK backend has grown hard to maintain. Each source file includes GTK, WebKit and JavaScriptCore headers itself and has to repeat the rule that they come after the window-system headers because GLib defines TRUE and FALSE as macros. Small helpers, such as turning a core window handle into signal user data and back, are copied file by file. The desktop class also carries key handling, window-manager sync and shaping state all at once. I want one shared place for the includes and these conversions so the backend's parts stay consistent. Behaviour must not change.

The web view host now includes webkit2 directly and keeps two small helpers in its anonymous namespace. `Data` casts an HWND to a gpointer and `Hwnd` casts it back. Every signal it wires up passes the view handle this way: the script-message handler on the user content manager, focus-in, web-process-terminated and the optional script-dialog handler. The callbacks `OnScriptMessage` and `OnFocusIn` recover the handle so they can call `win::CallHostObject` and `win::DesktopFocusChanged`. Other backend files, such as the image button and host-object code, include `<gtk/gtk.h>` and sometimes `<jsc/jsc.h>` each on their own, each with the same comment about include order.

The backend is being split into parts next to `GtkDesktop`: a key bridge, window-manager sync and layered surfaces, with a native table that they share. A shared `gtk.h` header takes over the ordered includes. Once more than one file needs to put an HWND into signal data and take it back out, a private copy in each file is the wrong shape. So this file should drop its local `Data` and `Hwnd` and use common `HandleData` and `HandleOf`, probably declared in that shared header. I also drop the direct webkit2 include. I still need to confirm that webkit2 arrives through `web_view_host.h` or the shared header, because this file uses `WEBKIT_WEB_VIEW`, `webkit_user_content_manager_*` and related calls throughout. I am keeping the handle-as-pointer approach rather than allocating a per-view struct for user data. It needs no lifetime management, and the existing disconnect calls depend on it.

The subtle point is identity. `ReleaseWebView` and `SetWebViewSilent` remove handlers with `g_signal_handlers_disconnect_by_data` and `g_signal_handlers_disconnect_by_func`, matching on the user-data pointer. `HandleData(view)` has to produce exactly the pointer used when connecting, and `HandleOf` has to be its exact inverse. The shared helpers should therefore stay plain casts with no wrapping or offset. Every connect and disconnect site in this file must switch together. If one site kept the old helper while another used a new one that differs, handlers would outlive their view. In `SetWebViewSilent`, the disconnect before a possible reconnect keeps script-dialog handlers from piling up, and that only works if both calls use the same conversion.

Nothing else in this file needs to change. `OnScriptDialog` ignores its data. `OnWebProcessTerminated` receives the handle too, and I should check that it decodes it through the shared helper if it reads it at all. In the other files, the desktop header loses `Find`, the key fields, `frameInsets_` and the shaping methods to the new parts. Whatever called `Find` from outside, including web view code, probably needs to go through the native table now, and that needs a look.

A test should pin down round-tripping. Connecting on `CreateWebView` and calling `ReleaseWebView` with the same view should leave no handlers from that view on either the widget or the content manager. Toggling `SetWebViewSilent` on, off and on again should leave exactly one script-dialog handler. A focus-in on the widget and a posted script message should each reach the core with the same HWND the view was created for.